The AVX2 UTF-8 to UTF-16 path only speeds up text made of one- and two-byte characters (up to U+07FF), one 16-byte block per call. Text with three-byte characters, such as CJK, Indic scripts or common punctuation like curly quotes, drops to the scalar loop at the first such character. That makes conversion much slower for a large share of real-world text. The vector path should also cover three-byte characters and work through consecutive blocks on its own. It must still write exactly the UTF-16 of what it consumes and leave four-byte characters and anything malformed to the existing code.

Today `str_latin_block_to_utf16_avx2` relies on `utf8_latin_block` to check that a 16-byte block holds only characters 1 to U+07FF and is not pure ASCII. It then computes a candidate unit at every byte position from that byte and the next one. Finally it compacts the lanes where characters start, using the 16-byte shuffles and counts in `LaneCompaction`, stores them exactly, and returns 15 or 16. The caller in the unchecked converter tries it only when `lead < 0xE0`. So any three-byte lead sends the blocks that contain it back to scalar decoding, and each block costs a separate call.

Extending the per-position scheme to three-byte characters is awkward, because each position would need the two following bytes and a three-way blend before compaction. I prefer to gather first. For the mask of start positions, a small table gives the indices of the set bits of each 8-bit half, padded with 0x80. Shuffling `v` with those indices, then with index+1 and index+2, yields the first, second and third bytes of up to eight characters per half. Lanes past the count come out zero, because their indices, even after adding 8 or 1 or 2, keep the high bit set. Widening to 16 bits across a 256-bit register lets me build the two-byte and three-byte forms and blend on `b0 > 0xBF` and `b0 > 0xDF`. The byte counts fall out of `popcount` on each half, so the old 16-byte-per-mask table becomes `BitPositions` with eight entries per mask.

Validation stays all-or-nothing per block, and the checks are these:
- Continuation bytes must equal exactly the bits expected from the leads (`lead2<<1 | lead3<<2 | lead4<<3`).
- The second byte rules out E0 overlongs, ED surrogates, F0 below 0x90 and F4 at or above 0x90.
- The bytes zero, C0, C1 and F5 and above reject the block.

Zero is rejected probably because the caller's stretch logic treats it specially; I keep that contract from the old function. The block is then cut at the first four-byte lead, at a lead in byte 15, or at a three-byte lead in byte 14, since those characters run past the block. If the cut is at 0, or the block is pure ASCII, I return false so the ASCII routines and the scalar path keep those cases.

Rather than returning after one block, the new `str_utf8_to_utf16_avx2` loops while at least 16 bytes remain and blocks decode. It stores both halves with `ascii_block_store_prefix`, so writes are exact, and advances by `take`. The interface changes: it now takes the remaining length `n` and promises `d` has room for 2n bytes. The header comment has to say that the run ends at the first four-byte character. The include switches to the ASCII block header, since `utf8_latin_block` is no longer used. The caller widens its gate to `lead < 0xF0` and passes `stretch_end - s`. Other callers of the old name, if any, still need a look.

Edge cases to keep in mind:
- A lead in the last byte is never taken, so its second-byte check naturally belongs to the next block.
- A three-byte lead at byte 14 is cut, but its second byte is still inside the block and gets checked.
- A block that is bad only past its cut is still rejected whole and falls back, which is conservative.
- Big-endian output swaps bytes after the blend.

Tests should cover:
- mixed one-, two- and three-byte text across many blocks;
- E0 80, ED A0 and F4 90 sequences;
- C0 and C1 bytes, F5, and NUL;
- leads at bytes 14 and 15;
- four-byte characters in the middle and at the start of a block;
- tails shorter than 16 bytes;
- all-ASCII blocks returning 0;
- both endiannesses;
- a guard check that no byte beyond `*written` in `d` is touched.